The table of applications in the registry test that finds editors nested inside bundles is hard to read. Every entry repeats the same "/Apps" prefix, so several rows wrap onto a second line, and the broken-plist case is a hand-typed fragment unrelated to the editors the other rows use. The test should read as a plain table of bundles relative to the applications folder, one row per line, with the broken case visibly being a real editor entry cut short. Nothing it checks or finds should change, so the cleanup carries no risk to coverage.

Today each row of kApps in FindsTheEditorsDeclaredInThePlacesWhereApplicationsNest holds an absolute path starting with "/Apps". The loop passes that path straight to MakeApp and, when the row is marked found, pushes Url(path) into expected. The helper strings build on the same prefix: in is "/Apps/Outer.app/Contents/" and kit extends it into the framework. The prefix is pure noise in every row, and because of it the Text.app and TypesHide.app rows spill onto a continuation line holding only "false},".

I want the rows to name bundles relative to the applications folder and the loop to add "/Apps" once. MakeApp and Url then receive "/Apps" + path, which is exactly what they receive today, so the set of bundles created and the expected list stay the same. in becomes "/Outer.app/Contents/", and kit, built from in, loses the prefix with it. The rows built from in already go through the same loop, so they pick up the prefix there like the others.

kit has one user outside the loop: the symlink that makes the framework's "Versions/Current" point at "A". It currently joins dir_.path() with kit. With kit now relative to the applications folder, it has to be joined with apps_ instead. The test already writes Plain.app and the Loop link under apps_, so apps_ is probably dir_.path() plus "/Apps", which keeps the link where it is today. I still need to check where apps_ is set up before relying on that. The absolute "/Elsewhere/Outside.app" bundle and the link to it remain outside the table and keep their full paths.

The Broken.app row currently uses a literal "<plist><dict><key>". That does fail to parse, but it gives no sign that the parser would have accepted the same entry in full. I would rather take kEditor, which the ByType.app row shows is found, and cut its last 16 characters, with a short comment saying it is cut short. The row then differs from a found editor only by truncation, so its exclusion is due to the damage and not to missing declarations. The edge case to watch is that 16 characters must reach into the closing markup, so the remainder can no longer be a well-formed property list. I should confirm from kEditor's definition that the cut cannot land on a boundary that leaves a complete document, and that kEditor is longer than 16 characters.

I am not going with a helper that builds full paths per row, or with making in and kit absolute while the other rows stay relative. The first adds a name for something a single string join in the loop already does. The second would mix two conventions in one table. Adding the prefix in the loop keeps every row uniform. This fits the other readability cleanups in the test suite, such as splitting an overlong UTF-8 row in two and writing "Uentry" in place of a split escape.

The test should pin down the same things as before: which bundles count as editors across key spellings, extensions, MIME and OS types, wildcards, roles and content types; that nested applications are found only in their allowed places; that links inside frameworks are not followed; and that a cut-short Info.plist is skipped. Since expected is built from the same prefixed paths, a mistake in the join would show up at once as a mismatch, not pass silently.